The staged help pages are only checked for whether they open. A broken link, a missing picture or a dropped page (for example the English or Japanese index) is not caught until someone clicks it in the help window. I want the test suite to fail when any page, picture or link in the staged help points at something that is not there.

Today the window tests in TestWindows exercise the help window itself: helpWindow opens it, and helpWithoutPage checks that a missing page leaves an empty, untitled-by-content "How to use" window with no modal dialog. Nothing looks at the content of the html directory that the help is staged from. So a renamed image or a stale href would pass every test. I want a test slot, helpLinksResolve, that lists every *.html in the relative "html" directory. It asserts that index.html and index_ja.html are among them, then scans each page for href and src attributes and checks that each target exists relative to that directory.

A regex over the raw text is enough here. I don't need an HTML parser: the pages are ours and use double-quoted attributes. The pattern excludes '#', so pure in-page anchors are skipped and "page.html#section" is skipped too. Absolute web links would fail this check. I probably need to confirm the pages contain none, or the test will flag them. The failure message names the page and the missing target so the broken link can be found quickly. Staging html next to the test binary probably needs checking in the build.